When a move to the Trash fails, the reason users see comes from matching the system's error text back to an error number and then picking a Chinese phrase. Sometimes a failure stays in English or shows only as a vague "系统错误". Every failed move, including an autostart removal, should give a precise Chinese reason.

Today, on a failed move, CheckedTrashMove carries the system's text in error. TrashMoveOutcome::chineseReason then tries to make it Chinese. It keeps any text with Han script as it is. Otherwise it loops error numbers 1 to 200, compares each FolderEngineSupport::errorText(code) with the text, and looks up a small table. That reverse lookup is fragile. It relies on the text matching exactly, and an unmatched text ends as a bare "系统错误". Any caller that skips textOf probably still shows the raw system text, so the autostart removal path needs a look. The better fix is to have the move produce the Chinese reason itself and keep the error number next to it. So error becomes Chinese for every status, and a new errnum holds the system's number, or 0 when the move's own rule stopped it.

With that in place, textOf's failed case passes moved.error straight to moveFailed, and chineseReason, its table and its test go away. The Trash code that fills CheckedTrashMove must now do the errno-to-Chinese mapping at the point where it still has the number. Tests should pin down exact messages. For a missing plist the message is "移入回收站失败：文件或文件夹不存在：" followed by the path. For a Trash on another disk it is "…不在回收站所在的磁盘或分区上", and the file must still exist afterwards. The other-disk setup is shared through TestFiles::onDifferentDisks.